The mix-parameter forms (surround, centre, sub, cinema volume) each build their parameter rows in their own way. Some go through a `mixrows` helper set, some use file-local helpers, and some fill in row fields by hand after construction. Caption tables repeat the same "Mute"/"静音" entry for every spin box and button, and list combo items one by one. As a result the forms read differently, copies drift, and adding a control means copying boilerplate. The wanted outcome is that every form declares its rows, phase radio pair and captions in one shared vocabulary, with no change in behaviour.

Today `FormSurroundParams::declareRows` builds its gain rows with `mixrows::shown`, its phase row with `mixrows::phase`, and wires the radios with `mixrows::bindPhase(rows, Phase, ...)`. `declareLegacyRows` is worse. It calls `mixrows::shown` with null widgets and `codecs::identity`, then patches `combo` or `button` onto the returned `ParamRow` in local variables (`ratio`, `mute`, `phaseRow`, `mode`) before pushing them. The cinema volume form already has its own file-local `shownBy` overloads that set slider/box/codec or button/whenChecked. The sub form has `sentMix`, `readFrom` and `pageOnly`. So there are three dialects for the same job.

The fix is to move the composable pieces into shared helpers and delete the local copies. `valueRow` makes a bare row from name, member and counter. `shownBy` attaches widgets and comes in three forms: slider and box with an optional codec, a button, or a combo. `gainRow` is the common slider-plus-spinbox gain row. `radioRow`, `bindRadioPair` and `showRadioPair` handle the two-radio phase. I'd rather have small wrappers that each set one concern than extend `mixrows::shown` with more optional parameters. That function already takes six arguments and still forces callers to mutate the result afterwards. Chaining wrappers also lets the centre form compose `sent(shownBy(valueRow(...)), Wire::CentrePara, 4)`, and the sub form mark level rows with `resnapped(...)` instead of a loop that sets `resnap` after the fact.

A few details need care. `bindRadioPair` takes `rows[Phase]` rather than the index, so it works off the row itself; I need to check that `rows[...]` returns something stable after `setRows` and `bind`. The legacy ratio row carries both a combo and a slider, so `shownBy` is applied twice. The combo-only form must not reset the slider or box, and the slider/box form must not clear the combo, or nesting order would matter. The old `mixrows::shown` calls in the legacy rows passed `codecs::identity` explicitly. The new slider form should default to identity, so the delay spin boxes and gain rows keep their encoding. I still need to confirm what codec `gainRow` applies, because the old `mixrows::shown` default for the main surround rows must carry over unchanged. The phase row name is written as "phase", which I'd expect matches what `mixrows::phase` used, but that needs a check.

Captions get the same treatment. `addCaptionToEach` appends one text/property pair to a list of widgets, and `addItemCaptions` appends `ItemText` entries for a combo with indices counted up from 0. The surround mute buttons, the five gain spin boxes' `SpecialValueText`, and the three surround mode items all move to these calls. The centre form does the same for its spin boxes. The captions are appended after the brace list, so their order in the vector changes. That only matters if something reads captions by position, which is worth a quick look.

Beyond this file, the centre, sub and cinema forms switch over, and their local helpers and the `mixmodel.h` include in the sub form go away. Once no caller uses the `mixrows` namespace it can probably be removed, along with its header, if nothing else refers to it.

Tests should pin down that each form's rows look the same field for field as before: name, member, counter, widgets, codec, wire, id, image bytes, write mode and resnap. That must hold especially for the legacy ratio row with both a combo and a slider, and for the centre delay row. Tests should also check that the phase radios still load and store the member, and that the caption list holds the same entries, including item indices 0–2 for the surround mode combo.